A script that recurses through `return f(x)` still grows the call stack on every step. The tail-call instruction runs as an ordinary call, so long or unbounded tail recursion runs out of frames when it should not. Such returns should replace the calling frame. Error handling, argument-count errors, try/catch, generators and the debug hook must behave exactly as before. While this is done, a few member-access quirks should go. Assigning through an instance should never change a method or static shared by every instance. A delegate's `_delslot` should answer for keys that are present as well. `Base.method()` called from a subclass should run on the caller's `this`.

Right now TAILCALL does nothing special. The dispatch table points its slot at L_CALL, and the switch folds `case Op::TAILCALL` into the CALL block. Every `return g(a)` therefore pushes a frame and keeps the caller's frame alive until the callee returns. The compiler already decides where TAILCALL is emitted: plain and method calls whose result is returned at once, and not inside try, a generator, a conditional or an operand. So the VM is the only part that has to change. I want a separate L_TAILCALL label that first tries to replace the running frame and falls through to the ordinary CALL path when it cannot.

I'll put the replacement in a `replaceFrame(fn, args, nargs)` that either changes nothing and returns false, or leaves the callee running in the caller's place. It has to refuse whenever the replaced frame could be told apart from a returned one. That covers a callee that is not an OT_CLOSURE, a frame owned by a generator, an installed debug hook (it counts calls and returns), and a trap whose frameDepth is at least the current depth, since that trap must still catch. It also refuses when `args <= 0`, when the callee is a generator, and when the argument count matches neither the exact parameters, nor varParams with extra arguments, nor the range that defaults can fill. A wrong count must be raised by the ordinary call while the caller's frame still stands, so the error points at the right place.

When it does proceed, I move the arguments down to register 0 of the frame. I reset every ref-counted value above them up to the end of the old function's stack size, trim vargs_ back to the frame's vargsBase, restore savedTop, pop, and call pushFrame with the same base, target and nativeEntry. I'd rather reuse pushFrame than rewrite the frame in place, because pushFrame already handles defaults, varargs and stack growth. The catch is ownership. In an ordinary call the callee's register keeps the closure alive, and here that register gets overwritten. So the frame itself has to hold a reference, through a new `ownsClosure` flag on Frame. popFrame releases it after popping, clearStack releases it for every owning frame, and the exception path of pushFrame drops both references before rethrowing. Since pushFrame and popFrame now sit on every call and return, I'll mark them always_inline.

The member fixes come next. In Vm::set and the SET fast path, an instance key that maps to a method or static currently writes into `cls->members`, which silently changes every instance. I'll add an `instanceField` helper that returns only the instance's own field cell, and drop the member write from set, so that key goes on to the non-raw handling instead. In deleteSlot the delegate's `_delslot` is only consulted when the key is missing. I'll move it ahead of the lookup so it answers for every key. In PREPCALL, when the object is a class and the key is one of its members, the `this` register should take the caller's STK(0). Built-ins that are not members still receive the class.

Some small cleanups go along with this. typeName moves to a shared TypeNames header and the Vm just forwards to `typeNameOf`. The Reader's per-opcode operand validation block is being shortened as well. kIdentifierLookup leaves this file, so it probably now lives in a shared header, which I still need to confirm. StackInfo switches to `const char*` fields that point into the function's own name strings, or at "unknown" and "NATIVE", so reporting no longer builds strings. The header comment has to say the pointers are valid only while the function lives.

Tests should pin down the following. Deep tail recursion completes where it used to exhaust frames. A wrong argument count in a tail position still raises with the caller on the stack. A try around the call site still catches. Debug hook call and return events are unchanged. Generators are unaffected. Writing a method through an instance leaves the class untouched. `_delslot` runs for present keys too. `Base.method()` sees the subclass instance as `this`.